Building a graph node whose operation type carries fields costs a separate heap allocation per node. Field-less operation types already share one static instance, so only these fielded ops still hit the general allocator. For large graphs that means many small allocations and deallocations, and each op object lands far from the rest of the graph's data. Fielded operations should live in memory the graph already owns, so that building any node allocates nothing from the global heap. Each operation's destructor must still run exactly once when its node goes away.

Today `TensorBuilder::build` calls `OpBox::make`. For a type that is nothing but its vtable pointer and is default-constructible, `make` hands out a static instance with `owned_` false. For anything else it does `new O(std::move(op))` and sets `owned_`, so the destructor and move assignment `delete` it. The trouble is that second branch: one heap allocation per fielded node, which undercuts the "building a node allocates nothing" goal the class comment points toward.

I'll let the graph provide the memory. `TensorBuilder` gets a private hook that asks `graph_->allocate_op(size, align)` for room, and `build` placement-constructs `O` there. Because the graph owns the storage, `OpBox` must no longer free it. It only runs the destructor in place, so `owned_` becomes `placed_`, and both `~OpBox` and move assignment call `op_->~Op()` instead of `delete`. This relies on `op::Op` having a virtual destructor, which the old `delete` through a base pointer already required. The choice between a shared instance and placement moves out of `OpBox` into `build`, because only the builder knows the graph. `OpBox` keeps two small named constructors, one for the shared instance and one wrapping a pointer that is already placed. I'm not keeping the `new` path as a fallback. The graph allocator covers every fielded op, so that path would only bring back the cost.

For edge cases, I'm limiting alignment to `alignof(std::max_align_t)` with a static_assert. That way the graph allocator doesn't have to handle over-aligned requests, and an over-aligned op fails at compile time. The storage has to outlive every `OpBox` pointing into it. I still need to check that node records are destroyed before the graph frees its op storage, and that nothing moves a node's `OpBox` into another graph. Shared instances keep `placed_` false, so no box ever destroys them. A moved-from box is nulled and not placed, so it destroys nothing.

Tests should check four things. Building a fielded op does not call global `operator new` for the op itself. An op with a counted destructor is destroyed exactly once when the graph goes away. Move-assigning over a box that holds a placed op destroys the old op. Nodes of a field-less type all point to the same instance and never run its destructor.